When a document in the library has been moved or renamed outside the program, opening it from the library just fails. The user has to add the file again as a new entry and loses its tags, score and read counters. Instead, opening a document whose file is gone should offer to locate it, either by picking the file or by searching a folder. The existing record should then point to the new place, and the document should open from there.

Right now OpenADocByPos hides Word, calls OpenWordFile, and on any exception makes the office visible again if other tabs exist, then rethrows. A missing file ends up as an open failure with no recovery. The record still holds the old path, so the user's only fix is to re-import the file, which creates a fresh record.

I'll put the hide/open/restore-visibility sequence in a local lambda so it can run a second time. I'll wrap the first call, and only take the recovery route when the file really is gone. The help document is excluded, and so is any path that still exists or is a symlink, because in those cases the failure has some other cause and should propagate as before. In the recovery route I call OfferToLocate from relinkrun.h with the window, the store, the position and the old path. If it returns the same path, the user declined or nothing unambiguous was found, so I return quietly. Otherwise I adopt the new path, emit articleRenamed so the tree label follows the new base name, and open again. Because the path is reassigned before the read-count bookkeeping that follows, that bookkeeping should then use the new path. Tests should cover these cases: picking a file, searching a folder, two copies found, none found, and the user cancelling. In each case the stored path, tags and score should be checked, along with whether the rename signal fired.